The table access layer still treats add, modify and delete as unbuilt: they answer "not offered" whatever the state of the table. They should be real operations. Called before the table is open, each should return 0 and report "no current record". Separately, a general refusal of a CREATE TABLE should lead to one corrected retry when the connection declares a maximum length for its text types. A connection with no such maximum should keep the original error, with no second attempt. Both behaviours need tests in the data access file tests.

Today `_bProcessError` only copies the error kind into `m_pclError` for a handful of kinds and ignores `NA_ERRORTYPE_GENERAL` entirely. A CREATE TABLE that a server refuses, because a VARCHAR is longer than it accepts, therefore just fails. The write entry points `bHAjoute`, `bHModifie` and `bHSupprime` are still placeholders: the server test checks that `bHAjoute` answers `ZTERR_NOT_OFFERED`. That check has to go once the writes exist, and so does the old `ValuesNotBuiltYet` test for automatic identifiers. Their server-side values are covered elsewhere.

For the refusal, I route the general kind to a create-table retry only when the statement kind is QT_CREATE_TABLE. Retrying every general error would resend queries that have nothing to correct. The retry rewrites oversized VARCHAR and NVARCHAR columns using the connection's maxima and CLOB/NCLOB types. It does so only when at least one of `nGetVarCharMaxLen` or `nGetNVarCharMaxLen` is not -1. If both are -1 it returns 0 before touching the command or the statement, so the original error survives untouched. The retry needs a freshly allocated command that is released on every exit path. For that I hold it in a `CCommandHeld`. The duplicate and null-refused kinds also gain item-name messages, falling back to the plain kind.

For the first test, I call each write with no open table and a zero lock value. Each should return 0 with `ZTERR_NO_CURRENT_RECORD`. A loop with SCOPED_TRACE keeps the three cases in one test and resets the error between iterations.

The second test pins the case with no text maxima. I build a generic connection and assert that both maxima are -1, so the premise cannot silently change. I allocate and complete a command holding a CREATE TABLE with a VARCHAR(70000). I plant a general error carrying `ZTERR_NOT_OFFERED` and call `_bProcessError` with a null statement and the kind value 6, which is probably QT_CREATE_TABLE and needs checking against the enum. With a null statement, any attempt to execute a retry would fail at once, so a passing test shows the statement is never asked. The test expects a 0 return and an unchanged error id. It needs the command header and must release the command, access and connection it took references on.